Dialog test programs share one settings store in the standard test location. When several of them run side by side, one program's saved settings can leak into another, and the results become flaky. Each test program should read and write settings that no other program sees.

Today useTestSettings turns on QStandardPaths test mode and sets the organization and application names the program uses. Every test program then resolves to the same native user-scope settings file in the shared test location. clearSettings probably wipes that one shared store too. So when the test programs run in parallel, one can clear or overwrite values while another is reading them. Changing the organization or application name per test would not be a good fix, because the tests should name the store exactly as the program does.

Instead I point QSettings' native-format user-scope path at a QTemporaryDir. I make it a function-local static so it lives as long as the process and is removed at exit, and each process gets its own folder. This probably takes effect only for QSettings objects built after the call, so useTestSettings must run before any settings are read. A useful test would have two test programs run at the same time, each writing a value, and check that neither sees the other's.